The AppHost unit tests still carry a test host built to collect the main-thread work the game thread posts. It has a mutex, a condition variable, a vector of work items, and `queued()` and `waitForWork()` helpers, with the threading and timing headers they need. The tests shown never read that work; they only check what the game thread sees: button polls, mouse positions, menu choices and volume. The fixture should be cut down to what those tests actually use. Posted work should simply be dropped, so readers are not led to think the main queue is under test.

The fixture at the top of this file builds an AppHost and replaces its `mainQueue` with a lambda. That lambda locks a mutex, appends the posted `std::function` to a vector and notifies a condition variable. Around it sit `queued()`, which reports the vector's size under the lock, and `waitForWork(count)`, which waits up to 60 seconds for enough items. The tests I can see are the button press/poll cases, mouse-to-window mapping at each scale, menu choices that are queued only while the game listens, and volume clamping. Each one builds a CollectingHost, drives the host, and reads results through host methods such as `mouse`, `takeMenuChoice` and `soundVolume`. None of them looks at the collected work. I should still search the rest of this file for any call to `queued` or `waitForWork` before deleting them.

The problem is dead scaffolding. A thread-safe collector with a wait-with-timeout tells the next reader that these tests check what gets posted to the main thread, and they don't. It also pulls in atomic, chrono, condition_variable, mutex and thread headers for nothing. The same cleanup is under way in neighbouring test files, which are dropping unused helpers, includes and assertions.

I could keep a collector and add assertions on the queued work. That would test something new, though, and it isn't what these tests are about. Instead I'll replace the struct with a smaller one named for what it does, QuietHost. It keeps `testApplication()` and the `make_shared<AppHost>()` construction, and sets `mainQueue` to a lambda that takes the item by const reference and ignores it. The one edge case is that `mainQueue` must still be set. If AppHost has a default that posts to a real event loop, posted work might run against state that no longer exists once a test's host is gone. Dropping the work keeps the current behaviour: nothing posted ever runs inside these tests. The lambda's signature has to fit whatever function type `mainQueue` is declared as. A const-reference parameter should convert, but I'll confirm it compiles.

After that, every `CollectingHost h;` becomes `QuietHost h;`, and I'll remove the now-unused includes, leaving functional, random, string and vector, which the cases still need. No new test is required. The check is that every existing test still passes unchanged, which pins down that nothing they assert ever depended on collected work being held.